Several test and benchmark sources have drifted from the project's formatting style. Includes are out of order, stray blank lines are left in, and long calls and data rows are wrapped by hand at widths the formatter would not choose. Every time someone runs the formatter over these files they pick up unrelated whitespace churn, which buries real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour. Test names, data rows and expected values must stay exactly as they are, so the suites check the same things.

In this suggestion test, the `sampleFile()` helper builds a Bradesco CNAB file from eight lines through a local `line` lambda. Today the brace-list passed to `cnabFile` puts each `line(...)` call on its own row, indented under the opening brace. The data function further down registers six rows with `QTest::addRow`. Each row streams a text, a type letter, a line count, the first suggestion and a rule text, all on one long line. None of this is wrong. It simply does not match what the formatter emits, and the neighbouring files (the import CLI test, the suggestions benchmark and the staging checks test) show the same drift: unsorted includes, an empty line after `namespace {`, and manual wraps at a narrower width.

The need is consistency, not a fix. The right approach is to let the formatter decide and accept its output rather than hand-tune a layout I happen to prefer. Hand-tuning would just recreate the problem the next time someone formats. The formatter will probably pack the `line(...)` calls two per row, moving `cnabFile(Cnab::Bank237,` onto its own line. On the `addRow` rows it puts the break between the text literal and the type literal. That split looks a little odd, since the type sits on the next line aligned under the first `<<`. Even so, I keep it, because fighting it would mean either disabling formatting around the block or restructuring the rows. Neither is worth it for a test table.

The edge cases are all about preserving meaning. The eight `line` calls must keep their order, amounts, 'C'/'D' types, texts and document numbers, since the expected suggestions in the data rows depend on them. For example, "PIX RECEBIDO MARIA SOUZA" appears twice as credits, which gives the two-line case its count of 2. The row names are the QTest tags, so they must stay byte-for-byte identical, including "the bank's equal rule". The trailing empty `ruleText` values on the last two rows must also survive. A reflow cannot change any of this, but I still need to read the result carefully rather than trust it blindly.

Alongside this file, the other test and bench sources get the same treatment in one pass, so the tree formats cleanly as a whole. That means re-sorting the include blocks, dropping the extra blank lines, and rewrapping the long calls, string concatenations and static tables at the wider width. Include reordering is the one spot where a header that depends on an earlier one could break the build, so those files should probably be compiled to confirm nothing relied on the old order.

As for tests, nothing new is needed. The existing data-driven test should still report the same six rows under the same names and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.